When the draw target is set to a hardware-backed graph, the software path has to find the surface and offset of that graph's first piece. It currently uses the old fields of the 3D surface record, which is being reworked. It needs to resolve the texture and the piece's position on it correctly under the new layout.

In SelectDrawTargetSoft, a graph with hardwareFlag set takes its first piece through GetSurface3DData. The code looks up the SurfaceDataRecord from piece->surfaceData and sets drawTargetOffsetX and drawTargetOffsetY from piece->x and piece->y. The lookup is then released with EndUseSurface3DData. Surface3DRecord is being restructured. The single x/y pair becomes separate graphX/graphY, textureX/textureY and sourceX/sourceY coordinates, and surfaceData is renamed to texture. So this code has to choose the right pair.

The draw target is the texture surface itself. The offset therefore has to be where the piece's pixels start on that texture, which is textureX/textureY. The old x/y were commented as "position on its texture", so this keeps the meaning. graphX/graphY would be wrong, because they locate the piece inside the graph and not on the surface. The nullptr checks on the piece and the data record stay in place. A test should confirm that drawing into a hardware graph lands at the piece's texture offset, especially for a piece that is not at texture origin.